The account-statement GUI tests each carry their own copy of the same helpers: the session setup in init() and the keystroke sequence that types an account code and a date period. The copies have already started to drift. These tests should share one setup and one typing routine, so that fixing or changing how a cashier's input is simulated happens in one place.

In this test, pesquisar types the code into ecod and presses Enter, clears dtinicio and types the start date, then clears dtfinal and types the end date, each followed by Enter. After that it focuses bpesquisar and presses Enter. init() sets CodEmpresa and CodUsuario to "1", clears NomeUsuario, sets LiberaDelecaoLancamento to false and sets DataSistema to 2 April 2025. Sibling statement tests repeat this almost line for line. Only the delete permission and the system date differ. One sibling also calls setFocus on dtinicio, which is where the copies have drifted. The fix is to use the shared fixture's digitarContaPeriodo for the code-and-period typing and sessao(liberaDelecao, data) for init.

The bpesquisar click stays in this file. Some forms search on Enter in the end date, while this one needs the explicit button, so the shared routine should stop after the end date. The fixture header, and probably a using-declaration for its namespace, still needs a look: this file presumably already includes it. The existing search tests are the check, since they should pass unchanged, showing the shared typing yields the same search results.